The hostile-styles lines in the reader benchmark do not measure what every other line measures. Their "bare" column is our own reader run on a second file that has the same cells but no styles, so the ratio only compares our reader with itself. It says nothing about how we stand against a plain reader doing the same work on the same bytes. Each hostile line should instead be held to the same independent yardstick as the ordinary read lines, on the identical file. The parenthesised notes under the lines should also read as comment lines, marked with a leading "#".

Today `main` builds two files for each of the two hostile lines. For the package, `writeHostileXlsx` is called twice, once with `withStyles` true and once false, and the false case simply omits `xl/styles.xml`. For the legacy file, `hostileXls` is called twice, and the false case skips `addFormat` and `addStyle` and gives every cell style 0. Both columns are then timed with `wb::readActiveSheet`. So the "bare" figure is our reader on an easier file, and the ratio shows how much the styles cost us, not how we compare with the bare reader. The read lines above them already use `bareXlsx` and `bareXls` as their yardstick. The hostile lines are the odd ones out, and the note "bare: the same cells without styles" admits as much.

The fix is to time `bareXlsx(hostile)` and `bareXls(hostileXlsPath)` against the very file our reader opens. These functions already exist with path arguments. I don't need a new baseline, and the claim in the comment block, that each file reads in time proportional to its size, gets checked against a reader that also has to touch every byte. The alternative the code suggests is to keep the styleless twin and add a third timing. I'd rather not: it doubles file generation for files of many megabytes, and the twin answers a question nobody reads the line for. Once the twin is gone, the `withStyles` parameter has no caller that passes false. I drop it from both generators, so the styles part is always in the part list and the format and styles are always added.

One consequence to watch is in `hostileXls`. The cell style becomes `i % styles` unconditionally, so a caller passing zero styles would divide by zero. The only call passes 1,200,000, so that is fine, but the doc comment and the signature should make plain that `styles` must be positive. The same goes for `writeHostileXlsx`, whose comment I trim to drop the sentence about omitting the styles part.

The notes printed under each line change too. I replace the indented parenthesised form with a leading "# ", for the read lines as well as the hostile ones. Anything that consumes the benchmark output can then probably treat those as comments and keep only the measurement lines. The hostile notes also need new wording, since "without styles" is no longer true. For the package, the bare side runs every part of the same file through expat. For the legacy file, it walks every record and decodes the cells. I should still check that `bareXlsx` really parses the styles part and not only the sheet, and that `bareXls` walks the format and style records rather than skipping them. Otherwise the note overstates what the yardstick does, and the comparison flatters us.

The register benchmark gets the same treatment. There the ledger's bare side built its form with the list left empty, because the ledger opens with no list. It now uses the issue register's 64-row form, so every opening is held to one yardstick. Its `kind` argument therefore always selects a query, and the emptiness guard in `open` and its comment go away.

To check the result, I run the benchmark and confirm three things. Both hostile lines still print with a bare time on the same file. The read lines still report "cells as written". No stray "plain" files are created in the temporary directory. It is also worth confirming that `bareXls` handles a file of 1,200,000 styles without error, since it has so far only seen the ordinary legacy file.